Threads started through our thread helper, including the worker-pool threads, are detached, and nothing can wait for them. When the service shuts down, main returns while those threads may still be running. Their thread-local destructors can then run after static objects are already destroyed. We need a way for shutdown to wait, with a time limit, until every such thread has fully ended, thread-local cleanup included, and to learn when some thread cannot end. Idle pool workers should not hold the wait up. Callers also want to know how many of these threads are still running.

Today StartThread sets the stack size, marks the thread PTHREAD_CREATE_DETACHED and hands the body to ThreadMain. ThreadMain runs the body, reports an exception on stderr and deletes the body. Nothing records that the thread exists. The WorkerPool is leaked on purpose because detached workers may still run during exit. Each worker waits up to 30 seconds for a task and only then returns. A shutdown path therefore has nothing to wait on. Even a counter that a thread decrements at the end of its body would not be enough, because thread-local destructors run after that point.

The only thing that proves a thread is completely gone is pthread_join, so threads have to become joinable. I plan a process-wide registry holding a mutex, a condition variable, a count of threads still in their body, and a list of threads whose body has ended but that nobody has joined. Like the pool, it is allocated and never freed, because a thread's last step touches it after main may have returned. StartThread increments the count before pthread_create, so a waiter cannot miss a thread that is just starting. If creation fails, StartThread undoes the increment and notifies.

Joinable threads that nobody joins would pile up stacks in a long-running service. To prevent that, each ending thread takes the current ended list under the lock, puts itself on it, decrements the count, notifies, and then joins the list it took outside the lock. A thread only ever joins threads that ended before it took the list, so two threads never wait on each other. The last thread to end cannot join itself, so the shutdown waiter must collect whatever is left on the list.

JoinThreads waits on the condition variable until the count is zero or the deadline passes. If the deadline passes, it returns false and does not block on threads that are still running. When the count reaches zero, it swaps out the ended list, joins those threads without holding the lock, and loops. The loop matters because a thread may finish in between. The wait returns true only once the count is zero and the list is empty. RunningThreads just reads the count under the lock.

Idle workers would otherwise keep the count above zero for up to 30 seconds. So JoinThreads first releases the pool: a flag that makes the wait predicate true and makes a worker return once the queue is empty, while queued tasks still run first. The flag is never cleared, so the pool keeps accepting tasks after a join, and its workers then exit as soon as they are idle. This relies on pool workers being started through StartThread, which I believe they are, but I still need to confirm it.

Callers have to change as well. The service's RunLocal should stop detaching its announcer thread and should join its serving threads before returning instead of calling exit. The benchmark's custom main can go back to BENCHMARK_MAIN. Whether every shutdown path actually calls JoinThreads still needs a look.

A test should start several threads that block on a condition and hold thread-local objects with counting destructors, and also queue a few pool tasks. JoinThreads with a short limit must return false while RunningThreads is at least the number of blocked threads. After the threads are released, a join must succeed with zero running, all pool tasks done, and exactly one destructor run per blocked thread. The pool must still serve a task after a join. A second test should check that a throwing body ends only its own thread.